When a control array's template element is destroyed along with its container, asking the array for its template or events, or loading a new element, follows a null pointer and crashes. Slot tests can also look into arrays that no longer exist. Both should report VB error 91 instead of crashing.

Today `Template()` returns `slots_[0]` unchecked. When the container destroys element 0 and the array forgets it, that slot is null. `Events()` then calls `->Events()` on null, and `Load` uses the null template to build the new element. I want one guarded accessor. `Template()` raises `ErrObjectNotSet` with "Object variable not set" when slot 0 is empty. `Events()` and `Load` go through it, so I don't repeat the check in each caller. In `Load` the subscript and already-loaded checks still run first, and the template check comes after them. `Load(0)` on an array whose template died passes the `IsLoaded` check, because that slot is null, and then gets error 91 from `Template()`.

The same kind of dangling reference exists one level up. The slot-array registry keeps raw pointers to arrays that may already be destroyed. So `ControlArrayBase` gets an out-of-line destructor that calls a static destroyed-hook. `RegisterSlotArray` installs a hook that nulls any registry entry matching the array being destroyed. A test should register an array, load element 2, and let the array go out of scope. It should then check that `IndexInArrayFrmPag(2)` turns from true to false and that exactly one report carrying `ErrObjectNotSet` is recorded.